A posting run can stop to show the list of transactions that are still unposted and wait for the user there. Today nothing makes sure the work the run already posted is on disk before that list appears. If the user walks away or the program is killed while it waits, that work could be lost. Flush the run's work before showing the list, like the other waiting points.

The test WhatARunPostedIsOnDiskBeforeTheUserIsAsked goes through each place a posting run can wait for the user. Each case opens a wait and checks that what the run posted is already on disk. The cases are the run's question, the record-manager error box, the missing-message-texts box, the report preview, a report's own error box, and the pick lists. The list of unposted work is another such place, but it has no case, so it is probably not flushing first. I want it to follow the same rule as the other waits. I'll do the flush wherever the other waiting points do theirs, probably in a shared helper, and not add a separate flush inside each caller of the list. That keeps every wait behaving the same way.

The test case builds a CUnpostTransCount for records::kFileGLHeaders and adds one unposted transaction dated 2025-03-20. It then shows the list through UnpostedListShow and answers with Enter. It expects 1 as the result; I still need to confirm what that return value means. The case needs qxabase/unposted.h included. The comment above the test also needs to name the list as one of the places a run can wait.